The startup test file is out of step with the project's formatting rules. The include of "winsys/settings.h" sits out of alphabetical order among the other "winsys/" headers. Several rows in the data table of foreignContentKeptWithinBounds are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check probably flags it. I want the file to match the formatter's output exactly, with no change to what the tests do or what data they feed.

The include block near the top lists "output/", "ui/" and "winsys/" headers in order, except that "winsys/settings.h" sits between "ui/osversion.h" and "ui/startup.h". That looks like a header that was renamed or moved and never re-sorted. The fix is to move it after "winsys/picturebox.h", where it falls alphabetically among the "winsys/" group. Nothing in this file depends on include order. SettingsBounds, which the data table uses, still comes from the same header. So this move has no effect on compilation.

The larger part is foreignContentKeptWithinBounds_data. Each QTest::newRow chains a QByteArray file, a section name, a key, the expected kept value and a bool for whether Metric=True was read. The rows were written compactly, with several string literals on one line and a hand-picked wrap before the first <<. The formatter, probably clang-format, breaks the stream after each string literal when the next operand is also a string literal. It keeps the first operand on the newRow line when it fits and aligns the rest under it. I am not fighting that rule with config changes or clang-format off markers. The table is plain data, and the formatter's layout is stable and readable enough. Carving out an exception would only invite the next drift.

So I let each row take the shape the formatter produces. Most rows keep the file expression on the newRow line, with the key on its own aligned line, the section either on the file's line or on its own, and the last string joined with the trailing bool. The "long value dropped" and "10 MB language line: not parsed" rows keep their existing break after newRow, since their file expressions are too long to share a line with the row name. Only their string operands get split. Row names, byte contents, the loop bounds of 2000 sections, 500 keys and 100000 junk sections, the 200 KB key, the 10 << 20 sizes, the garbage generator with its 7919 stride over 11 characters, and every expected value stay character-for-character the same. I re-read each reflowed row against its old form to make sure no operand is dropped, duplicated or reordered. A silent shift of one column would make QFETCH read the wrong type or value.

Other test files have the same kind of drift. In the buttons test, the trailing comment on the "passes" column of lateAndLongPassesAreMadeUp_data has one space too many compared with its neighbour "maxBurst". I align it the same way so the whole tree formats cleanly in one pass. Other files may need similar touches, and I should run the formatter over the tree rather than trust my eye.

Edge cases here concern string contents rather than layout. The bell row's literal contains escaped quotes and a backslash-a sequence, and the garbage table includes a \xff byte. Reflowing must not touch those literals. The formatter does not rewrite string contents, but I check the escapes survive unchanged.

No new test is needed, because behaviour is unchanged. The check is that the startup suite still runs all rows of foreignContentKeptWithinBounds with the same names and passes as before. Running the formatter again should then leave this file and the buttons test untouched. That idempotence is the real property I want to pin down.